The memo box is only checked for a single memo kept across a restart. Nothing holds down how it behaves once memos keep arriving. When the server sends an empty memo list, the "You have 0 memos" question must still be asked, and answering No must not hide a box the person already opened or drop the kept memo. When new memos arrive, clicking a row must show that memo's text. Right-clicking another row and deleting it must remove that row and its text from the pane. Memos marked to keep must be written to the memo file and come back on the next start.

The existing memo test in the community peer fixture gets as far as opening the memo box through `CMainFrame::kMemoBoxCommand` and seeing that it is visible, holding bo's Hangul memo. I am extending that same scenario rather than starting a new one. The state built up so far (an open box, a kept memo, the lobby's scripted answers) is exactly the starting point the later steps need.

The first case is an empty memo list. The program still asks "You have 0 memos. \n\tDo you wish to check?", and I script IDNO for it through `lobby.boxAnswers`. The risk is that a No answer is handled as "close the memo box", which would take away a box the person opened themselves. So after serving the empty list I pump a little and require that the box is still visible and that column 2 still reads just "bo".

Next I hide the box and serve two new memos, from amy and cy, waiting until the list holds three rows. The question text must then say 2 memos. The box should come up visible.

For clicks I avoid hardcoding row pixels, because row height depends on the font the list ends up with. Instead I scan down the date column with `HitTest` and take a point a few pixels inside the run that belongs to the row. The waiting room's pending entry holds the mouse capture and never gets its answer here, so I release capture before synthesising input. Otherwise the clicks would never reach the list.

A left click on amy's row must show "from amy" in the contents pane. Then I set the lobby's menu choice to `CMemoBoxDlg::kDeleteCommand` and right-click cy's row. The right click has to select the row the menu acts on, so the pane and the deletion agree. After deletion I expect the confirmation "Do you wish to delete the selected message?" and the list back to two rows, bo and amy. The pane must no longer show cy's text. A deleted memo whose text lingers in the pane is the edge I most want caught.

For persistence I check amy's row so it is kept alongside bo's, set quiet close on the frame, and send `WM_CLOSE`. The frame must really be gone before I read the file. The memo file "Message.dat" must then hold exactly the two records, bo's then amy's, in the slash-and-bar layout with bo's Hangul text byte for byte.

Finally, a fresh `CMemoBoxDlg` created hidden must load both texts in column 4. This proves the file round-trips and is not merely written. If any of these fail, the memo box code probably needs a matching fix. The ones to look at are the No-answer path, right-click selection, and clearing the pane on delete. I will look at each against the test rather than assume.